The officecarve command-line tool only builds and behaves correctly on POSIX systems. On Windows it fails in several ways. It detects terminals with isatty. Arguments arrive in the local code page, so paths with non-ASCII characters break. CLI11 may read an argument such as "/data/disk.img" as a Windows-style option. The console is never prepared. The front end should work the same on Windows, with paths reaching the engine as UTF-8.

Today main includes unistd.h and fills stdin_is_terminal and stderr_is_terminal from isatty(STDIN_FILENO) and isatty(STDERR_FILENO). It then hands argc and argv straight to app.parse. On Windows, argv comes in the ANSI code page and not as UTF-8, so any path outside that code page is mangled before the engine sees it. The engine's Windows file code expects UTF-8, converting with Utf8ToWide. I want main free of POSIX headers. Terminal detection and console setup should go through the platform layer: IsTerminal with a StandardStream value, plus a PrepareTerminal call. The arguments should come from a platform CommandLineArguments(argc, argv) that returns UTF-8 strings. On POSIX that is probably just argv copied. On Windows it probably reads the wide command line.

CLI11's parse is given an argc/argv pair here, not a vector of strings. So I build a vector of const char* that points into the string vector. That vector must stay alive until parsing is done, which it does because it is scoped inside the try block. I also turn off allow_windows_style_options explicitly. Then "/data/disk.img" stays a positional path, and options are spelled the same on every system. Other pieces need to follow. Source opening should use VolumePathForArgument in place of stat and S_ISBLK, so drive letters work. The folder separator handling should accept both separators. The test helper for file-size limits needs a Windows stub. Tests should check that a leading-slash argument is parsed as a path, and that non-ASCII paths round-trip through to the engine.